The text format bar can show a font name and size that no text in front actually has. If the report in front reports a size but no face, for example when nothing is being edited there, the old face name stays in the name box. With no report open, the boxes can also keep their old values. The bar should show only what the text in front has and leave the rest empty, so users are not misled about the current format.

Today the format bar's OnUpdateCmdUI fills the name and size combos from the character format it queries. The existing test QueryWithoutASizeEmptiesTheField already covers the size side: when CFM_SIZE is missing from the mask, the size combo's GetCurrentTwips comes back as -1. I expect the face side lacks the matching treatment. When the query's dwMask holds CFM_SIZE but not CFM_FACE, the name combo probably keeps whatever text it last showed instead of clearing. The path where the bar is updated with no report (OnUpdateCmdUI(false)) also needs a look, to confirm both combos are emptied rather than just disabled. The fix is to clear the name combo whenever the mask does not name a face, in the same way a missing size clears the size, and to clear both combos when there is no view.

The unit test should start from a full query, which shows "DejaVu Sans" and "12". It should then drop the face from the mask and check that the name goes empty while the size stays at "12". Next it should restore CFM_FACE | CFM_CHARSET | CFM_SIZE and confirm the name comes back. Finally, updating without a report must leave both combos empty. At frame level, a new report with nothing edited should show an empty bar, and switching reports through the Window menu should bring back that report's own size and face.